The poller takes --dir exactly as given, so a relative or untidy path such as "./polls/" shows up that way in its log and status. The shipper makes the same argument absolute and clean. One folder should be named the same way by both programs: in the log, the status and the shipper's station. Both programs should also agree on the exit status for a bad argument.

Today the shipper's parseOptions turns --dir, or the current folder, into an absolute path and runs it through QDir::cleanPath. The poller just uses parser.value(dir) or QDir::currentPath(). Each program also defines its own kBadArguments of 2. The shared headless header already holds what both programs have in common, so I'll move the shipper's folder expression there as one helper and call it from both parseOptions. Each caller keeps its own check and its own refusal message, so the poller still refuses "--dir %1 is not a folder". It will now name the cleaned path. The constant moves to the shared header as well, and both mains return the shared one.

While I'm in this header, I'll drop its own Priority enum. The shipper also has its own int-based enum, which forces a lambda to cast back. Both should use the single Priority that the ServiceNotifier header probably defines; I still need to check that. With one enum, Shipper::logLine can carry Priority, so the shipper can connect straight to headless::logLine, and its emits need Priority:: qualifiers. cleanPath does not resolve symlinks, so two links to one folder stay two names; that is acceptable here. A test should pin down a few things. Running the poller with a relative, trailing-slash or ".." path should log the absolute clean form. A missing folder should still be refused with that form in the message. A bad argument should exit with status 2.